Every grid in the table dialogs is a full Qt table from the moment it is constructed, even when it sits on a tab page that may never be opened. Deferring only the item building for long grids is not enough: the windows created at start still pay for each table's model, headers and delegate. A grid should create no Qt table until it is first shown or laid out. Until then it must read, write and take settings exactly as it does afterwards, be placed by layouts at the same size, and still be reachable with Tab between its neighbours.

Today `StringGrid` derives from `QTableWidget`. Its constructor installs the delegate, hides and sizes the vertical header, sets single selection, and connects the click signals. Only grids larger than `kBuildAtOnceCells` keep their texts aside and build their items later. Even those create the table, its model and its headers up front. The dialogs also reach straight into the table: `horizontalHeader()->setStretchLastSection`, `setSelectionBehavior`, `currentCellChanged` and `indexWidget` for committing an open editor. The tests do the same with `grid.item`, `grid.rowCount()` and `grid.editItem`.

I will make `StringGrid` a plain `QWidget` that holds a `CellTable` and per-column settings. It creates a `GridView`, a `QTableWidget` child, when it gets its first `showEvent` or when someone calls `View()`. I reject the option the existing code suggests, which is to keep inheriting and lower the build threshold. That still constructs every table, and the cost I want to drop is the table itself, not only its items. The wrapper also gives the dialogs one interface that works before and after the view exists.

The hard part is what the outside world sees before the view is there. Layouts ask for `sizeHint` and `minimumSizeHint` early, for example when a tab page is added or a splitter is sized. The grid therefore has to answer with what the table would answer. A table's hints come from its scroll area, so a cheap `QAbstractScrollArea` probe with the grid's style and font should match. The size policy must be Expanding as well. Every setting given before the view exists has to be stored and applied when it is made: column widths, read-only (and so edit triggers), select-rows, stretch of the last column, hidden columns, the popup menu as a custom context menu, and the selected cell. Focus is another edge: Tab moving into the grid from either side must land on the view, not on the wrapper. Once inside, Tab moves between cells. Building the items must not emit `cellChanged` as if the user had edited them.

Several other places have to change. The dialogs need wrapper methods in place of direct table calls: `SetStretchLastCol`, `SetSelectRows`, `SetColHidden`, `SetPopupMenu`, a `CurrentCellChange` signal in grid coordinates, and `CommitOpenEditor` on the grid. Places that truly need the table go through `View()`. The tooltip handling moves into `GridView::viewportEvent`. The header comment should describe the new laziness instead of `kBuildAtOnceCells`.

In this test file, each direct table access goes through `View()`. A Space key has to be sent to the view, since that is where focus lives. The hidden-column test switches to `SetColHidden`. The long-grid test should check several things: no view exists before the window shows, and none after the window shows while the grid's page is not current. Once the page is made current, the view exists, has `kRows - 1` rows and carries the same texts and header. It should have column width 50 from `SetColWidths`, current row 6 from `SelectCell(kText, 7)`, and `AnyKeyPressed` among its edit triggers from `SetReadOnly(false)`. `SelectedRow` and `SelectedCol` should read back before the view exists. The edit counter can only be connected once there is a view, so it moves after the view is made and still expects exactly one edit from `SetCells`.

A new test places a grid between two line edits. It checks that the hints taken before the view exists equal those of a hidden `QTableWidget` and stay the same once the view exists. It checks that the stored settings reached the view and that the view fills the grid's rect. It also checks that Tab from the box before and Backtab from the box after both leave focus on the view.